The same check, that output goes only to the root process and only when the console verbosity is below some level, is written out by hand in several places. Integer parsing is also duplicated. Both should go through one shared implementation so that output gating and number parsing behave the same everywhere and are easier to maintain.

In this file, find_longest_path prints only when settings.process_rank == 0 and settings.effective_console_level() <= 1. mark_needed_species returns early when the rank is nonzero or the level is above 1. Another reader repeats the pattern with a level of 0. A shared helper for this appears to be declared in data/reader_common.h as console_below, so I include that header and call console_below(2). That keeps the meaning: rank 0 and a level at or below 1. The early return becomes its negation. The reader's "== 0" check becomes console_below(1), which matches only if levels are never negative. I still need to confirm that, and also confirm that the helper really checks the rank.

The option parser's hand-written sign and overflow loop should probably go through read_integer from the same header. A test should pin the boundaries. Level 1 prints in find_longest_path and level 2 does not, and non-root ranks stay silent. For parsing, INT32_MIN and INT32_MAX are accepted, one past either limit is rejected, and a bare sign is rejected.